The report editor has no spell checking. Reports are typed freehand and go to the PACS as structured text, so a typo like "recieve" goes out unnoticed. I want misspelt words underlined while typing. Right-clicking one should offer corrections and an "Add to dictionary" entry, with the usual editing entries still there. A Language menu should list the dictionaries installed on the system, and the language should default from the user's locale. Medical terms and measurements such as "3mm" should not be flagged, and added words should be remembered between sessions.

Right now TMainForm wires RichEdit1 only for selection and format changes. The text edit shows Qt's default context menu, and nothing looks at the words themselves. A spell checking layer, SpellChecker in convert/spelling.h, sits beside it. It loads hunspell dictionaries, reports the languages it finds, maps a locale string to one of them, checks and suggests words, and keeps a personal word list. A SpellHighlighter paints the underlines from that checker. My job is to attach both to the editor and expose them in the UI.

Ownership needs care. The checker is a plain object, so the form holds it as a std::unique_ptr. The highlighter is a QSyntaxHighlighter on RichEdit1's document, and the document owns it. It keeps a reference to the checker. Member destructors run before QObject children are deleted, so the checker dies before the document and its highlighter. In the destructor I therefore call setDocument(nullptr) on the highlighter, so nothing rehighlights against a dead checker while the widgets are torn down.

Dictionaries come from /usr/share/hunspell. The personal list lives in ConfigFolder() as scrivara-words.txt, so added words persist. A Language menu goes on MainMenu, with one checkable action per language in an exclusive QActionGroup. If no dictionaries are installed, the menu is disabled rather than left empty and clickable. The starting language comes from LC_ALL, falling back to LANG when that is unset or empty, and goes through LanguageFor. SetSpellingLanguage only moves the check mark when the language is non-empty and Load succeeds. Either way it rehighlights. FormActivate resets the editor for each showing, and there I also set the personal list path again and rehighlight. Probably this is because the form is reused across studies, and the list or the config folder may have changed in between.

For the context menu I switch RichEdit1 to Qt::CustomContextMenu. I keep the menu building in a separate SpellingMenu(at) that returns the menu instead of executing it. That way a test can inspect its entries without a modal exec. The slot wraps the result in a unique_ptr and calls exec at the global position. SpellingMenu starts from createStandardContextMenu(at), so cut, copy and paste remain. It selects the word under the cursor at that point. If the word is empty, no dictionary is loaded, or the word is correct, the standard menu comes back unchanged. Otherwise the suggestions go above the first standard entry, followed by "Add to dictionary" and a separator. Each suggestion captures the selecting cursor by value, replaces the word, and puts the cursor back into the editor. "Add to dictionary" writes to the personal list and rehighlights so the underline disappears at once.

A few other pieces change with this. The header gains forward declarations, the LanguageMenu member, SetSpellingLanguage, SpellingMenu and a const Speller() accessor for tests. The codepage helpers gain ConvertText, probably for dictionaries stored in a legacy encoding rather than UTF-8.

The test should set LC_ALL to en_US.UTF-8 before the app starts and check that Speller().Language() is "en_US". It then puts a sentence containing "hepatomegaly", "recieve" and "3mm" into the editor. Collecting the SpellCheckUnderline ranges of the first block should yield exactly "recieve", which pins down that the medical term and the measurement stay clean. Finally, SpellingMenu at the misspelt word should contain "receive" and "Add to dictionary".